When the connection to the database server drops after a save's commit has been sent but before the answer comes back, the program cannot tell whether the document was stored. Today the operator just gets a "may not be done" message and has to check by hand. Document frames, lease contracts and record windows should instead find out on the server whether the save or removal actually landed. If it landed, they should treat it as done. If it did not, they should report it as a lost transaction and keep the input for another try. Only when the outcome really cannot be determined should the operator get the uncertainty message.

At present, `RunSave` runs the statements inside a transaction and commits. A `CommitUnanswered` raised from the commit is probably handled by some generic branch that tells the operator the operation may not be done, so the caller gets no definite outcome. Only the caller knows how to recognise its own write: a new document's header row under its new key, a new record by its clock-drawn code, a removed row that is gone. So I let the caller pass an optional lookup that returns Saved, NotSaved or Unknown, and `RunSave` catches `CommitUnanswered` itself. Saved returns true. NotSaved goes through `fail` with `RemoteConnection::transactionLostMessage()`. Unknown tells the operator `unanswered.message()`. Making the parameter default to empty keeps every existing caller compiling, and an empty lookup means Unknown. The `Tdata` overload taking a parent widget needs to forward the lookup as well.

The lookup runs right after a connection break, possibly while the server is coming back up. So `lookUpSave` retries on `RemoteError` up to 3 attempts with a 1000 ms `QThread::msleep` between them. Any other std::exception gives Unknown immediately. Rewrites of an existing document can't be told apart this way, because the row exists either way, so those callers return Unknown. Where keys can be reused after a rollback, the document number also has to match. Tests should cover each of the three outcomes, retry then success, and retries exhausted.